When this machine runs out of file descriptors, a request cannot open its connection. That failure should be reported as a limit of this machine, with a message that says so and notes the limit. It should not look like the source being unreachable or slow. A refused connection should be retried until the request's deadline or the search's own deadline, whichever comes first. If the time was spent waiting on this machine and the answer then arrives too late, the outcome must still be the machine's failure. It must never be a timeout that counts against, or rests, the source.

I haven't traced exactly how send_once handles a refused socket today. Probably "Too many open files" gets folded into a generic connection failure, or the time lost becomes a plain timeout, and either one blames the source. The send_once tests already check a failure's kind against FailureKind::Kind::Unreachable, so I want a separate kind for this. The machine-limits header supplies the kind through FailureKind::machine(MachineResource::Descriptors, text). The text must read "this machine would not open another connection: Too many open files" followed by limit_note(MachineResource::Descriptors). That way the wording matches the thread-limit failure that run_sources now gives sources that never got a worker.

I could fail at once on EMFILE, but descriptors often free up in a moment as other requests finish, so I retry. The retry needs two bounds. One is the request's own deadline. The other is a search-wide wait deadline set through set_resource_wait_deadline, so one request with a long timeout can't outlive the search. The case that needs care is a retry that finally succeeds when little time is left. If the answer then comes too late, that shortfall is the machine's doing. So once any waiting on descriptors has happened, a later deadline miss is still a Machine failure, not a timeout that rests the source.

To test this I need to exhaust descriptors without opening thousands of them. A small helper class does it. It saves RLIMIT_NOFILE, finds the lowest free descriptor by dup(0) and closing the copy, and lowers the soft limit to that number, so no new descriptor can be opened. release() restores the saved limit, and the destructor does too. I release before any assertion so gtest can still write its output.

There are three cases, all on a route that answers after a delay of 2. First, with the limit held and a 400ms request, the failure must equal the exact machine failure. I build the expected string before sending, while it is still cheap. Second, a 10s request with the wait deadline 150ms ahead must fail as Machine in well under 3s. Afterwards the wait deadline goes back to time_point::max() so it can't leak into other tests. Third, a thread releases the limit after 150ms and the request has 800ms. The connection opens but the delayed answer misses the deadline, and the kind must still be Machine. The file needs sys/resource.h, unistd.h, thread and the machine-limits header.